The mask window should keep a 702 × 705 outer size, frame included, wherever it stands. Today its size is a guess: it takes the menu bar's height off the client area and ignores the real frame, so its outer size depends on the platform. The "Show initial" dialog should likewise be 403 × 437 including its frame. Also, each press in the mask window wipes out the earlier crosshair. Crosshairs should pile up until the window is shown again.

Right now MaskWindow calls resize(702, 705 - menus->sizeHint().height()). That sets the client area and ignores the title bar and borders, so the real outer size depends on the window manager. TForm3 calls resize(403, 437) and has the same problem. I want one helper that takes a wanted outer size and sizes the widget so frameGeometry matches it. Frame margins are probably only known once the window is decorated, so the helper will likely have to reapply the size when the window is shown. I also want the arithmetic as a pure function, innerSizeFor(outer, margins). It subtracts the margins and clamps the result to at least 1 × 1, so a frame bigger than the target never gives an empty or negative size. I can test that without a display. With no margins the size stays the same. Margins of 4, 30, 4, 4 turn 702 × 705 into 694 × 671. A 10 × 10 target inside 20-pixel margins gives 1 × 1.

The crosshair bug is in pressAt: crosshair_.assign replaces the lines on every press. Pushing both new lines onto the list keeps the earlier crosshairs, which is how drawing straight on the window's canvas would behave. The list must still be emptied when the window is shown again, and I need to check that the show path does this. The tests should pin four lines after a second press, both vertical lines still green in the grab, and an empty list after hide and show. A separate test should check that frameGeometry is 702 × 705 once the window is exposed.